A text line longer than the input buffer (more than 8183 bytes) is not read as one record today. Each 8183-byte piece is delivered as a record of its own. A single overlong line therefore turns into several bogus records that are counted and loaded or rejected separately, and the discards file never holds the line as it was written. Such a line should count as exactly one record and be rejected as too long. The whole line, every byte of it, should go to the discards, and the record after it should be read normally.

Today `readLineRecord` calls `readLinePiece`, which copies at most `kLinePiece` bytes and stops after a line feed. When a line runs past that limit, the next call picks up in the middle of the same line, so the tail becomes the next record. The trailing CR/LF trimming then runs on a piece that has no line end. That can strip a CR that is data at the end of a piece, and shows the code never thought about pieces. Terminal input goes a separate way: `readLineBytes` writes straight into the caller's buffer, so no byte is left over to look ahead at.

I can't fix this by making the buffer bigger, because no size is ever enough. Reading a whole line into growing memory would tie memory use to whatever the input contains. Quietly dropping the tail would make the line one record, but the discards would then lose data. So I deliver the first `kLinePiece` bytes as the record and mark it as cut. The loader rejects it. The rest of the line is streamed out on demand (`readLineRest`) into the discard writer. Whatever nobody reads is passed over at the start of the next `readRecord`.

To know that a full piece is really cut, I have to look at the next two bytes. A line that is exactly `kLinePiece` bytes long can be followed by LF, by CR LF, by a final CR, or by the end of the data, and none of these make it a cut line. That means the read-ahead block needs a general fill function (`fillAhead`) that guarantees a given number of bytes at `begin`. It compacts the block with memmove and reads more. It also has to serve terminals, now by reading lines into the block instead of into the caller's buffer. `readLinePiece` and the peek both sit on top of it.

Several edge cases need care. A cut line is delivered untrimmed and without `restoreLineBreaks`, so it is rejected exactly as it stands in the file. When the rest is read, a CR counts as a line end only before a LF or at the end of the data. Any other CR is data, so a take stops before a CR or LF and the next round checks it with the two-byte look. If the data ends in the middle of the rest, the line is simply over, and a read error is reported at the next record through the existing `ferror` check. A cut Excel heading or a cut skipped record loses its tail through the pass-over at the top of the loop. A cut line can never look blank, because its length is `kLinePiece`.

Other pieces change with it. The header gains `recordIsCut` and `readLineRest`. The load loop rejects cut records with a message saying the record is longer than `kBufferSize - 1` bytes. `discardRecord` hands `readLineRest` to `writeRejectedRecord`, and the writer appends the rest before the line end, both to the discard file and to stdout. The `rows` and `skip` counting should see the long line once. That is probably right as it stands, because `countRecord` runs once per delivered record, but I still want to check it.

Tests should cover these cases:
- Lines of exactly 8183 bytes ending in LF, in CR LF, in a bare final CR, and at the end of the data: each is one normal record.
- A line of 8184 bytes or more: one record, rejected, with the full line plus the line end in the discards, and the following record loaded intact.
- A long line with a lone CR in its tail: the CR is kept.
- A long line as the Excel heading and among the skipped records.
- The same input through a terminal.